Our tests, fuzzers and test host still build their host-side message and host-application objects from the SDK's public hosting sources. We want them to use the project's own hosting layer instead. Every test must keep the same notify behaviour, including messages with no ID or no attribute.

This controller test builds its messages with the SDK's HostMessage. The send helper sets an ID, optionally attaches a "json" binary attribute and calls controller->notify. OtherIdsGoToTheBase also notifies with a message that has no ID and expects kResultFalse. Other test files include public.sdk's hostclasses.h and also hold a HostApplication. I'm moving all of them to sdk/hosting/host_classes.h, which should provide orbel::hosting::Message and orbel::hosting::HostApplication. In this file I only need to swap the type name in two places. I spell out the fully qualified name rather than hiding it behind a using-alias, so it's obvious which implementation is in play. I'm assuming the include comes in through a shared header.

The replacement must behave the same way. A message with no ID must still route to the base and return kResultFalse. A missing attribute must still be tolerated. The SDK base must still answer TextMessage with kResultOk. The existing expectations already pin these down, so the tests should pass unchanged. The build files probably still need checking for the SDK hosting source.